Both render paths, the timeline render and the split/chain render, read each piece's sound through a separate ffmpeg input placed after all the picture inputs. This keeps ffmpeg from decoding and holding pictures that a cross-fade's early sound would otherwise drag in. Each path has its own copy of this logic: its own input counting, its own "-ss/-t/-i" formatting and its own copy of the explanation. They can drift apart, and a fix to one can miss the other. I want a single shared piece that both paths use, with the command lines and input numbering they produce today left unchanged.

Right now ChainRender builds a soundInputs command alongside the picture inputs. Its soundOf lambda appends either "-ss start -t length -i file" or a plain "-i file" when the length is not positive, and it returns a running index. That index starts at m plus one for every split that has an insertClip, which puts the first sound input right after the last picture input. BuildTimelineGraph does the same work inline. It appends the trimmed form with m.srcIn and m.duration, numbers sound inputs as lists.mainCount + soundCount, and reports inputCount as that sum. At the end, both glue the inputs together with BuildCommand("%s%s", ...). The same comment about ffmpeg holding decoded pictures appears, in slightly different words, in both places.

The underlying problem is duplication, not a wrong result. The numbering rule and the format string live in two places, and the chain path also overloads a zero length to mean "use the whole file". That overload only works because the insert clip call passes 0, 0. I'll pull this into a small SoundInputs class in operations/sound_inputs.h. It gets constructed with the number of picture inputs, which is where sound indices begin. It offers Add(file, start, length) for trimmed sound, AddWhole(file) for an untrimmed clip, After(inputs) to append the sound inputs behind the picture inputs, and NextInput() so the timeline can report its input count. An explicit AddWhole replaces the zero-length sentinel, so the intent is visible at the call site. I'll also decide what Add does when a computed piece length comes out as zero, rather than letting it fall silently into the whole-file branch.

I considered keeping a shared free function for the format string and leaving the counters in each caller. But the counter and its starting offset are exactly what differ between the two copies, so they belong in the object. The explanatory comment moves with the code, next to the single place that enforces the ordering.

In ChainRender, the starting offset becomes the picture-input count: m plus the inserts. In BuildTimelineGraph it is lists.mainCount. out.inputCount becomes sounds.NextInput(), which should equal lists.mainCount plus the number of sound inputs added, as before. The "%.3f" formatting and the leading space before each "-i" need to stay the same, so generated commands are byte-identical. The new source file probably also needs adding to the build, and I still need to check that.

Tests should pin down a few things. The first index handed out equals the constructor argument, and each later one increases by one. Add emits the trimmed form with three-decimal times, and AddWhole emits no -ss/-t. After places all sound inputs behind the given inputs in the order they were added. NextInput equals the start plus the count after a mix of calls. For the chain render, a case with insert clips should show sound indices beginning past the insert clips' picture inputs. For the timeline, inputCount should be unchanged against a known timeline.